When a project's report language can't be read, the CLI commands that accept --project silently fall back to built-in texts. The reports then read poorly and the user gets no explanation. The command should still run, but it should warn on stderr, naming the project and the reason.

Today applyReportSettings applies the project's parameter source and then calls FillFromReportLanguage, throwing away the Status it returns. The comment there argues that built-in values are usable by every step, which is true. But a report language that can't be read, such as a dialect path like ../english that the installation doesn't know, still leaves the prose off with nothing to say why. I don't want this to be an error: the exit status stays success and the function keeps returning true. What I want is a "tellavine-cli: warning:" line carrying the project path and filled.error(). The function has no output stream right now, so I'm threading a QTextStream &err through applyReportSettings, applyProject and ModelSession::openWithProject. The `error` string is for fatal failures, so it's the wrong place for a warning.

Every caller has to pass a stream, including the tests that call applyReportSettings directly; they can hand it a stream backed by a throwaway QString. The tests should pin down three things. A project with an unreadable dialect runs with status 0 and has the reason on stderr. A good project yields no warnings. Running the sample project against the sample report leaves stderr empty.